Two tests in the ZVautopairsSelection suite compare the records of a set that kept its state against those of a set rebuilt from scratch: KeptScoresGiveWhatScoringAfreshGives and ChangesWithKeptGraphsGiveWhatBuildingAfreshGives. Each test carries its own identical local helper that turns every record into one text line for that comparison. The duplication invites drift, and it keeps other tests from comparing whole record sets the same way. I want one shared way to print all records of a set, used by both tests, so the comparison is defined once and behaves exactly as it does now.

Right now both tests declare a lambda named `records`. It walks `set.records`, appends `record_state(r)` and a newline for each record, and returns the string. The tests then check `records(kept) == records(afresh)` with EXPECT_TRUE and the message "the records differ". The two bodies are the same, character for character. The real unit is already `record_state`, a free helper in the file that other helpers such as `quick_added_state` use as well.

The fix is to add a free function beside `record_state` that takes a `const ZVautopairs &` and returns the joined string. It goes after `record_state`, so it can call it. Each test then calls it instead of its own lambda. I thought about giving it a wider job, such as also printing the models or the suggestions. But the tests already print those separately, through their own `listed` and `messages` helpers, and those differ between the two tests. So the shared helper should do only the part that really is the same. It must keep the same output format, one line per record with a trailing newline, so the comparisons mean exactly what they meant before.

The name needs care. A free function called `records` would clash in meaning with the `records` member the tests read, so something like `records_state` fits better. It also pairs with `record_state` and `quick_added_state`. Each test keeps its own comparison. EXPECT_TRUE on string equality, rather than EXPECT_EQ, probably stays on purpose, so that a failure prints the short message and not two long dumps.

This changes no behaviour, so no new test is needed. The two existing tests are the check: they should still pass with the same rounds and still report "the records differ" when the records of the two sets disagree. An empty record set gives an empty string for both sides, the same as today. I should also make sure nothing else in the file already uses the new name.